The Preferences dialog is not translated from the language file as the program's other windows are. The language file looks up a window's controls by name, and several controls in this dialog either have no name or carry the wrong one. The options page is unnamed, and the custom-label table does not match its entry. The OK and Cancel buttons need the names the language file expects so that translations reach them.

Right now TDefineDlg builds a QTabWidget with an options page that has no object name. The labels table is named "StringGrid1", and the button box's OK and Cancel buttons are named by hand as "OKBtn" and "CancelBtn". The language file keys each window's entries by control name. So an unnamed page is never reached, and a name that doesn't match its entry gets no translation. I will name the options page "TabSheet1" and rename m_labels to "TabSheet2", which is the name its entry uses. This is probably because in the language file the table stands in for the second tab sheet.

I won't keep naming the buttons inline in each dialog. I'll use the shared okCancelButtons helper, whose default names are already "OKBtn" and "CancelBtn". The message, input and inform dialogs and the page dialog are moving to the same helper. The input form passes "BitBtn1"/"BitBtn2" because its names differ. Connecting accepted and rejected stays with the caller, as the helper's contract says.

I still need to check whether this dialog gets prepareDialog or prepareForm the way TPageDlg does. Without that call, the names alone translate nothing.

A test should pin down three things. The dialog's children named "TabSheet1", "TabSheet2", "OKBtn" and "CancelBtn" exist with the expected widget types. The custom-label tab stays hidden. OK and Cancel still accept and reject the dialog.